When a live preview window has been closed and the program then exits before the event loop runs again, that window's pending deletion never happens. It outlives the main window and the browser engine behind it. Every preview window, whether closed or still open, should be gone by the time the main window is destroyed.

Today the destructor deletes only the current window, window_, after closeWindow(). In windowClosed() the pointer is dropped with window_ = nullptr, and the window is trusted to delete itself later. If the user closes a preview and later opens another, the first one's self-deletion is still pending. If the main window then goes without the event loop turning, that deletion runs after the loop's end or never, when the browser engine is already gone. The destructor cannot reach it, because nothing holds it any more.

So I keep closed windows in a list of QPointers, closing_, and append to it in windowClosed(). The destructor deletes every entry, and deleting a null QPointer is harmless. Before each append I drop nulls so the list does not grow with windows already deleted. A single extra pointer would fail once a second window is closed.

I keep the QPointer wrapper so that windows which have already deleted themselves read as null. The header gains the member. A test closes one window, opens another, resets the main window without running the loop, and expects no frmLivePreview among the top-level widgets.